The installer can only create a new database, either from scratch or by replacing one. Once schema scripts are added after an installation, an existing database cannot be brought up to date. Users need a way to apply only the scripts that database has not run yet, without rebuilding it and losing its data.

Today the installer's run() checks the scripts directory. Then, depending on whether the name is a server name, it goes through runEmbedded or runOnServer, and each builds a fresh database. runScripts executes every script file in its own transaction through ScriptRunner. Nothing records which scripts a database has already run, so there is no way to tell which ones an existing database is missing. I will add an upgrade flag to InstallOptions and a private upgrade() method. run() calls it right after the scripts are validated and returns before the rights checking and creation paths, because reusing runOnServer with replace would destroy data. The bookkeeping goes into a separate SchemaScripts unit. It creates a table of applied scripts during a normal build and applies the missing scripts during an upgrade. That gives creation and upgrade one record to share.

Edge cases to handle. An embedded target is resolved to an absolute path and must already exist. A server database that still carries the incomplete mark is refused, with a message telling the user to create it again. A script that was applied and then changed is refused with its own exit code, so scripts can detect it. Tests should check that an upgrade runs only the new scripts. They should also check that a changed script returns that exit code, and that a missing file fails. The command line also needs the --upgrade option.